The settings are held in a single global `Settings` object. The main window, the setup dialog and the tests all read and write it. That global shared state makes ownership unclear and leaks between tests, which is why tests reset values like `Rectify` by hand. The main window should own the settings, and the setup dialog should work on that same instance rather than on a global.

Today `FormShow` calls `LoadSettings(Locations.SettingsFile)` into a global `Settings`. `RunServer`, `RadioButton1Click`, the view setup and `TAtlasSetupFM::FillFields` and its write handlers all read or assign that global directly. The setup dialog is built with only a parent widget, so it has no way to receive a particular settings instance. My plan is for the main window to own a settings-file object built from `Locations.SettingsFile`, loaded in `FormShow` and exposed through `Settings()`. `TAtlasSetupFM` then takes a reference to it as its first constructor argument. I pick a reference over having the dialog reach back through its parent because the parent is just a `QWidget*`. The reference also makes the dependency explicit.

This entry point constructs `mainForm` first, so I can pass `mainForm->Settings()` into the setup form. The main window outlives the dialog, and the existing comment on destruction order confirms that the dialog goes before its owner. The one behaviour I must keep is the partial write in `SpeedButton2Click`: the longitude is held even when the latitude fails to convert. Tests need to construct the dialog the same way. Where they toggled `Settings.Rectify`, they now write through the window's settings, and the RAII restore holds a reference to it. The confirmation test should check that the residual and size come from the window-owned values.